The servo loop reads the robot's TCP pose, TCP offset and actual joint positions on every cycle. The existing accessors return a freshly built std::vector each time, so every cycle allocates and could throw. That is wrong for a hard-periodic control path. I want these same values to be readable into storage the caller already owns, with no allocation and no exceptions. The existing vector-returning accessors should stay available and return the same values as before, so current callers keep working unchanged.

Today TCP() and TCPOffset() each copy six fields out of cartesianInfo into a std::vector built from a braced list. That is one heap allocation per call, and the allocation can throw. q_actual() probably builds its vector from jointData the same way. The values themselves are plain doubles already held in the client, so the only cost is the container. I'll add three const noexcept readers that fill a caller-supplied std::array<double, 6>: readTCP, readTCPOffset and readQActual. They go in the header next to the existing accessors, with a comment giving the element order. Pose and offset are x, y, z, rx, ry, rz, and joints are 1 to 6.

I won't rewrite the vector API in place, because existing callers depend on it. Instead I'll route TCP() and TCPOffset() through the new readers and convert with toVector, so there is one definition of the field order. That matches the style of the allocation-free RTDE readers being added alongside, which write into fixed arrays. readQActual loops over out.size() and indexes jointData. That assumes jointData holds at least six entries, which needs a quick check. I'll leave q_actual() as it is for now. Switching it to readQActual later is an option once the ordering is confirmed identical.

Tests should check that readTCP and readTCPOffset produce exactly the values and order of TCP() and TCPOffset() after setTCPOffset. They should also check that readQActual matches q_actual() element for element, and that all three readers are noexcept, which a static_assert can pin down.